When a program ends under the compat layer with COMPAT_SCREENSHOT set, the screenshot written at exit often shows the wrong thing. Windows torn down at the end leave only the bare black desktop behind. A program that restores the display mode before leaving gets the empty, reallocated framebuffer captured instead of its last picture. Anyone who checks a run by that picture, such as the game's own end-to-end checks, sees nothing useful. The exit screenshot should show the program's last drawn frame. When the program draws again after a window goes, it should show that newer frame as it is.

Today both exit paths, the at-exit hook and end_run, simply call host::save_screenshot on whatever the framebuffer holds at that moment. By then the window manager's expose has filled the bare area behind any destroyed window with black through fill_screen, and a set_mode back to another resolution has cleared the framebuffer entirely. So the picture records the teardown, not the program's output. The desktop cannot tell which marked areas were painted by the program and which are the bare fill from expose. Fixing this needs a way to tell program drawing apart from window-manager blanking, and that is what mark_dirty is being given through its new `drawn` flag and a drawings() counter.

My plan is for the host to keep a copy of the desktop just before anything is about to clear it, through a before_screen_clears hook. It only saves a new copy if the program has drawn since the last saved copy, and it does nothing when no exit screenshot is wanted. At exit, the saved copy is written if the drawing count still matches. Otherwise the live screen is written, because the program drew something newer after the window went. I prefer this to capturing on every present, which would be costly and would still grab blanked frames. The callers of this hook in window destruction and set_mode still need to be wired up and checked. exit_screenshot also has to read COMPAT_SCREENSHOT directly when the run never started, since run().screenshot is only filled at the first pump.

The test should cover three cases against a 1024x768 desktop. First, a red window that is then destroyed must still show red, at the full width. Second, a blue window followed by a switch to 640x480 must give a 1024-wide picture showing blue. Third, a window that is destroyed and then replaced by a green one must show green, proving that a later drawing wins over the saved copy.